When an S3 reply is rejected as too long, the error message says only that the answer was longer than the body limit. That is wrong when the oversized part was the reply's head. The message should name both bounds so the failure can be diagnosed.

Right now, in S3Client::send, when transfer->tooLong() reports true I release the transfer and return an error saying the store's answer to call.method "was longer than" call.maxReplyBytes bytes. The transfer's length check probably trips on the head too, against kMaxHeaderBytes and kMaxHeaderLines. So a reply with a small body and a huge or very numerous set of header lines gets blamed on the body limit. Anyone reading that message would raise maxReplyBytes, and it would not help. I'd rather keep a single tooLong() flag than split it into separate head and body signals. Splitting would ripple into the transfer type, and the fix is only about the wording. So I'll have the message list all three limits: the body bytes, the head bytes and the head line count.

I'll add a short comment saying that both the head and the body are bounded. The control flow stays as it is: release first, then return makeError. A test should drive a reply whose header block goes past the head limit while its body is tiny. It should check that send fails and that the message mentions the head bounds. A second case should confirm that an oversized body still fails and that its message still includes maxReplyBytes.